The gamma backends list outputs only by opaque numbers, so nothing can tell which Qt screen a given output is. That makes it impossible to dim the screen a user picks, or to show them a name they recognise. Each listed output should carry the name its Qt screen reports (QScreen::name()): the XRandR output name on X11, the connector on GNOME, and the wl_output name on wlroots compositors. When no name is known, for example from a wl_output too old to send one, it should be empty. An output plugged in just before a listing should already be named when it is listed.

The wlroots backend binds wl_output at version 3, the first version with release, and never listens to its events. The output's name only arrives with version 4, as an event the compositor sends right after the bind. So the client has to bind at 4 when the compositor offers it, keep min(version, 4) for older outputs, add a listener that stores the name, and leave the name empty for anything bound below 4. The listener has to supply handlers for geometry, mode, done, scale and description too. Only the name handler does any work.

The awkward case is timing. outputs() does a round trip to catch up on the registry. An output whose global shows up during that round trip gets bound inside it, and its name event only comes back in the round trip after. A single round trip would therefore list a new output with no name yet. I plan to have the client note when a round trip bound an output, and round trip again until one binds nothing. I could instead wait for each output's done event. But a name-per-round-trip loop relies only on the name being sent at bind time, and the test compositor here never sends done at all.

The test compositor has to change to exercise this. Today both outputs are version-3 globals with no name, and the second scenario unplugs output 1 and expects outputs() to return only displays[0]. I'll give each Output a name, DP-1 and HDMI-A-1, using designated initialisers on the array. Output 0 becomes version 4 and output 1 stays version 3, so the first listing checks both paths: "DP-1" for the first display and an empty string for the second. bindOutput sends the name when the bound version is at least WL_OUTPUT_NAME_SINCE_VERSION. ramps gets an explicit {} so the designated initialisers leave no member without an initialiser.

Then the unplug turns into a replug. On the compositor thread, which is the only place globals may change, I remove output 1's global and immediately create a new version-4 global over the same Output record. The client then sees a new global number that can report "HDMI-A-1". The helper is renamed holdOutput0AndReplugOutput1 to match. It still marks output 0 as held by another client first.

The replug assertions should cover the regression I care about. outputs() now lists two outputs, and the first is still displays[0]. The second, a global the client has just met, must already answer "HDMI-A-1", with a message saying it is named as soon as listed. That is exactly the case a single round trip would get wrong. The existing refusals stay: setBrightness on displays[0] fails because another client holds it, and on displays[1] because that global is gone. A comment on the test notes that outputs are listed with their names.

Beyond this test, the abstract gamma interface needs the new per-output name query, documented as referring to the last listing. The XRandR backend should name each lit CRTC after the first connected output it drives. The GNOME backend should read connectors from GetResources, and because that reply's outputs argument is now required, it should ask for three arguments. Any other implementation of the interface, such as fakes used elsewhere in tests, probably needs the method too and still needs a look.